waituntil and delay each keep their own copy of the same host-facing code. That code checks the optional spin input, fills the answer slots, and turns an interrupted wait into an error or a NaN. Because the two copies have to be kept in step by hand, they can drift apart. The copies already differ in a comment. The shared behaviour should live in one place, while each function keeps its own error identifiers.

Right now both source files carry a static is_real_double_scalar. Each one parses prhs[1] as the spin, or falls back to learned_spin. Each creates plhs[0], and plhs[1] when nlhs > 1. Each then switches on wait_until. HostStop::Error raises "Interrupted before the deadline." HostStop::None answers seconds(now, frequency). Any other stop answers quiet NaN. The only real differences are the "MATLAB:waituntil:…" versus "MATLAB:delay:…" identifiers. I'll declare is_real_double_scalar inline in this header, which now needs mex.h. I'll also declare requested_spin and wait_and_answer here, taking the invalid-spin and interrupted ids as const char* parameters. Passing the ids keeps the errors naming the caller, and it's simpler than a template or a per-function wrapper.

In the callers, the spin checks and the output handling go, along with their now-unused includes of limits. requested_spin can fold the non-scalar case into the range test by using a sentinel of -1. It still has to reject NaN and values above MAX_SPIN_SECONDS. Tests should pin down several things. Each function should still raise its own identifier for a bad spin and for an interrupt. Slot 0 should still be filled when nlhs is 0. The second output should carry the spin used, both a given spin and the learned one.